Checking whether a long host list is already in order, and searching it by name, runs line by line on one thread. We want these checks to use several threads on large lists. A sorted list with one pair out of place must still be detected and sorted, wherever that pair lies.

Right now inHostLineOrder walks every line and compares it with the one before. That is correct but serial. I plan to split the list into parts that are checked side by side, each part recording whether it is in order. findLineByName gets the same treatment, taking the earliest part's hit. The risk with splitting is the seam between parts. If a part starts its loop at its own first line without looking back, a pair straddling two parts is never compared. So each part compares lines[i] with lines[i-1] from max(first, 1), and the first line of a part is checked against the last line of the previous part.

The test should fix that in place. It builds 400,000 zero-padded names that are already in order. It then swaps one adjacent pair at a time, at the very start, at the end, in the middle, and around 100,000, which is probably a part edge. For each case it asserts that SortedHostList::assign yields the sorted lines. If the order check misses the swap, assign would probably keep the lines as given and the test fails. I need snprintf for the names, so the test file needs cstdio.